When a native call answers with a large byte body, the page has to fetch those bytes back through the app's custom ipc scheme. For big bodies that path is slow. I want large answers to load much faster whenever the local media server is running, and to keep working exactly as they do now when it is not.

Right now, when the resolver in on_message gets a successful answer whose body is Resolver::Body::bytes, it posts to the main thread. There it stores the text in held_answers_ against the view and replies "b" plus the returned path. That path is presumably relative to kAnswerPath, and the page fetches it through the custom scheme. A custom scheme reads big bodies far more slowly than loopback HTTP does, and we already run a loopback media server. So I'll first ask asset_protocol::hold to keep the bytes for kOrigin. If it returns a URL, the reply is "b" plus that URL. If it returns nothing, presumably because the server isn't up, I fall back to held_answers_. That fallback keeps the current bounded-lifetime behaviour: unfetched bytes are dropped after kHoldFor, or when the page goes away.

Both paths now put an absolute URL after "b". The fallback path therefore gets kIpcAnswerPrefix, the ipc answer URL, prepended to the id from held_answers_. The page script that reads "b" replies probably needs a look so that it fetches the URL as given. The page also has to be allowed to fetch from the media server. That means the content security policy's connect-src must list asset_protocol::origin(), which raises the release count by one. The test should check that count. When the origin is non-empty, it should also check that the page's connect-src contains that origin.